The DMV transmit actions in the main window do nothing today. Their menu or button events are never wired to any handler in the main form. Users need these actions to actually start DMV transmissions, just as the mail log, print and modem terminal actions already work.

TfrmMain::bindHandlers registers named events on Handlers. Some are bound inline with lambdas, like About1Click and MergeDMVData1Click. Whole feature areas are delegated to free functions that take the form, such as bindMailLogHandlers, bindPrintHandlers and bindModemTerminal. The DMV transmit events probably have handler names in the form definition but nothing bound to them, so triggering them has no effect. I follow the per-feature pattern: a bindTransmitHandlers(TfrmMain&) function declared in a new app/dmv/transmit_handlers.h header, included here and called next to the other binders. I don't add more lambdas to this already long method. That keeps the DMV transmit logic in its own module beside the existing DMV merge code, rather than in the main form file.

The new header and its implementation file have to exist and be added to the build. The binder probably needs access to dm() and settingsFile_, so I still need to check how bindMailLogHandlers gets at form state. A test should check that each transmit event name resolves to a bound handler after bindHandlers runs. It should also confirm no name collides with an existing binding such as MergeDMVData1Click.